An upload's answer can show through the window after the person has already pressed Share again. The stale-answer counter moves only when the next upload starts, so during that share's packaging an earlier upload's late result is still treated as current and can move the window to "sent" or "failed". From the moment of the press, such answers should change nothing. There is also no reliable way for tests to order step completions and upload answers against presses and phase changes, so these races cannot be checked deterministically.

Right now startUpload bumps m_upload and captures the new value, and uploadFinished drops any answer whose number no longer matches. Between ShareButtonPressed entering packaging and the next startUpload, the counter still holds the earlier upload's number. A cancelled or slow upload that answers in that gap counts as current and overrides the packaging phase. So I move the increment into ShareButtonPressed, right after enter(Phase::packaging), and have startUpload only read m_upload. That makes the counter track shares instead of uploads. I reword the member's comment to match.

The race needs a reproducible test, and sleeps or network timing won't give one. I'm adding a test hook, setHold, taking a callback that receives a label and a resume function. runStep wraps its enqueue onto m_steps in a closure and passes it to the hook as "step", calling it straight away when no hook is set. The upload completion, once posted back to the controller, hands its uploadFinished call to the hook as "upload answer". Holding at those two points lets a test let a step begin, or let an answer land, before or after a given press. With no hook, behaviour is unchanged. The queued closure copies self, step and apply into the async task, so those types must be copyable to fit in std::function.

The test should run a table of action strings. It should check that a second press while the start's step is held starts nothing, and that an answer arriving before any change applies. A cancelled upload's answer after Stop should move the window to failed with canceled. A first upload's answer during the next share's packaging, or after the next upload has started, should leave the window's phase unchanged.